The test suite has no way to check how the launcher behaves when the disk fills up mid-write. A patch run that cannot write its files, or a failed write of the game display file, should fail cleanly: the patch gate must not open, and the error reported should be meaningful rather than a crash or a silent success. Actually filling a disk in tests is impractical. I want the test child program to be able to run a patch run or a display write as if the disk were full, and to report the resulting error and outcome so tests can assert on them.

The test child program today dispatches on its first argument to a few modes: record, hold-lock and helper, with 100 as the catch-all exit. None of them can constrain how much a write may store. So a test cannot make a patch run, or `common::WriteGameDisplay`, hit a write failure partway through.

My plan is a per-process file size limit. It has to run in a child process, because the limit applies to everything the process writes and would break the test runner itself. I'm adding a small support header with `LimitFileSize` and `LiftFileSizeLimit`. On POSIX this is probably a resource limit on file size. That header also needs a look to confirm it keeps the process from being killed by the signal for exceeding the limit, so the write fails the way it would on a full disk. Where the system has no such limit, `LimitFileSize` returns false and the child exits 101, which tests can treat as "skip".

The new mode is `fsize-limit BYTES -- MODE ...`. It requires at least four arguments with `--` in position 2, and otherwise returns 100. Unknown modes or wrong argument counts also return 100.

The `patch DIR API_URL` mode builds a default config with the given API URL and a context whose layout comes from `BrightfoldLauncher.exe` in DIR. It then calls `runPatchUpdate(ctx, false)`. The header comment calls this a required run, though what the `false` selects should be checked against `runPatchUpdate`. The mode prints the snapshot's `LastError` and returns 0 only if `patchGate` reached `patchGateReady`, otherwise 4.

The `display FILE` mode calls `WriteGameDisplay` with a deliberately long account name, so a small byte limit is easy to overrun. It prints the error message and returns 4 on failure.

Both modes lift the limit before writing to stdout. Stdout may be redirected to a regular file, and I don't want the report itself to fail.

On the fixture side, `LauncherFixture` gains an optional configure callback so tests can adjust the config before it is written. `PublishLauncher` and the payload fetch move out of the self-update flow test into the shared fixture as `PublishLauncher` and `FetchedPayload`, so other tests can reuse them. The existing calls switch to the new name.

Tests should pin down several things:
- With a small limit, the patch mode exits 4 with a non-empty `LastError`, and the gate is not ready.
- The display mode exits 4 with a non-empty message.
- A generous limit lets both modes succeed with exit 0.
- Exit 101 is handled as unsupported rather than as a failure.